With --ignore-identifiers or --ignore-literals, a search floods the report with tiny "renamed" groups. Once names and literals become placeholders, runs of closing braces, `break;`, `case X:` or empty includes look alike all over a tree and drown out the real renamed copies. In those modes a search should drop small groups by default. An explicit --min-tokens, including 0, must still win, and plain searches must keep every group as they do today.

Today `MatchOptions::minTokens` defaults to 0, and `collectPhase` only calls `dropSmallGroups` when `settings.minTokens > 0`. So with 0 I can't tell whether the user passed --min-tokens=0 on purpose or passed nothing. A default floor tied to the placeholder modes needs that difference, so I'm making the field default to a sentinel of -1 meaning "not given". Then a single helper on `Settings` works out the floor that applies: the explicit value when set, otherwise 50 if either ignoreIdentifiers or ignoreLiterals is on, otherwise 0. The 50 comes from what groups under that size looked like on kernel file systems and a standard library: mostly runs and tables.

I considered setting minTokens during argument parsing when the ignore flags appear, but that depends on flag order and breaks for callers that build `Settings` directly. A derived helper avoids both problems. `collectPhase` should call the helper instead of reading the field directly. Any other code that reads minTokens raw probably needs a look too, since -1 now leaks through. The edge cases are an explicit 0, which must disable the floor even in renamed mode, and a large explicit value, which must pass through unchanged.

Test fixtures that build `Settings` for small trees should set minTokens to 0 so they keep testing matching, not the floor. For tests, I want a command-line table checking the helper across flag combinations and orders. I also want a search test with a brace run and a 50-token renamed copy. It should show that the braces vanish under the default floor, a group of exactly 50 tokens survives, and 51 drops it.